The retro host that runs a test cartridge in a libretro core and checks the console's memory knows only the SNES, NES, Game Boy and Game Boy Advance. I want it to check Genesis cartridges too. Genesis cores often keep the 68000's RAM as byte-swapped 16-bit words. Some cores expose no RAM at all and hold it only in their save state, and the Game Boy Advance fallback for that case is built in for a single core version. It should also be possible to set a core option to a value other than its default, because some tests need a particular core setting.

Today the host chooses the console from --console or from the ROM's extension. It maps the addresses that expect and poke use through a fixed table of regions (console, first, last, memory id), and console_bytes returns a raw pointer into the memory the core exposes. The one exception is hard-coded: when a GBA core exposes no SYSTEM_RAM, it serializes and reads EWRAM at MGBA_STATE_EWRAM, after checking a magic byte in the state. Core options are never chosen. set_options stores the first value of each SET_VARIABLES list, and the argument parser accepts only a single --console before CORE.so.

Genesis support brings three needs together. The first is a new console with one region, FF0000-FFFFFF, mapped to SYSTEM_RAM. The second is that a 68000 core on a little-endian host often stores work RAM as native 16-bit words, so console byte A sits at A^1. A plain pointer plus memcmp/memcpy can no longer express that. The third is that the mGBA state hack is one instance of a general case: memory held only in the serialized state at a known offset. I don't want to add one magic offset per core. Instead, the user states the offset with --state-memory ADDR=OFFSET, and the region's size comes from the table. For that I add a size field to each region. The Game Boy's is 0x8000, not its address span, because the banks lie one after the other. This drops the GBA magic check and constant. An mGBA run then has to pass --state-memory 02000000=21000 explicitly, so any test scripts that relied on the old fallback probably need that argument and should be checked.

I replace the pointer with a small view: the memory base, the offset, and the state buffer if there is one. view_byte applies the XOR when --swapped is on, and view_done frees the state. expect and poke loop byte by byte through view_byte. For a poke into state-held memory, the state is unserialized back into the core as before. With --swapped, a memory of odd size makes no sense, so I reject it. An unaligned start is fine, because the XOR works per byte.

For options, --option KEY=VALUE is stored as given. When the core calls SET_VARIABLES, set_options matches each given option against the key by exact length followed by '='. It checks that the value is one of the "a|b|c" values through a small among helper that compares whole entries rather than prefixes, then overrides the default. A value the core doesn't list dies, and the message names the listed values. A key the core never lists is caught after load_game, when everything should have been declared, using a per-option "listed" flag. A second SET_VARIABLES list is re-matched against the same given options, so overrides survive it.

Argument parsing becomes a loop over arguments that start with "--". --swapped takes no value. The rest take one and fail through usage() if it is missing or if an option is unknown. --state-memory has to be resolved after the console is known, because the address is looked up by console, so I collect those arguments first and place them afterwards. Placing the same region twice, or an address outside every region, dies. The header comment, the usage text and the error text ("give --state-memory") follow along, and .md, .gen and .bin map to genesis.

Tests should cover several things. On a Genesis core with --swapped, expect FF0000 should match the bytes the cartridge wrote, in the right order. A poke followed by expect should round-trip through state-held memory. An odd-sized swapped memory and an out-of-range state offset should both die. Among should reject a value that is a prefix of a listed one. An unknown option key should be refused after the game loads.